The list of attribute names that the methods look up on `self` is written out by hand in the names setup. It has to stay in step with the `Attr` enumeration declared elsewhere, in the same order and with the same count, and nothing enforces that. Adding or reordering an attribute in one place and not the other quietly mismatches the cached lookups. I want both to come from a single description so they cannot drift.

Entry-point discovery now builds records with name, module_name and load members. It also needs a prepared keyword set for those three names, created at startup along with the others.

Today `init_names` fills `runtime.attr_names` with a brace list of nine interned names: validate_arguments through chassis_type_list, with `plugins_attr` standing in for the `plugins` enumerator. The attribute cache indexes its `own` array by `Attr`, so entry i of `attr_names` must be the name for enumerator i. The only thing keeping them aligned is care. The header is gaining an X-macro, `PLEXOR_SELF_ATTRIBUTES`, whose rows carry the enumerator id, the interned-name member and the module's own member. The enum is now generated from it. I'll expand the same macro here, taking only the `name` column. That keeps order and count identical by construction, and it handles the `plugins` / `plugins_attr` mismatch without a special case.

I'm keeping the rest of the names setup as it is, the interning macro and the keyword tuples included. I'm also not turning the enum back into a hand list, because then the table gains nothing. The expansion leaves a trailing comma inside the brace initializer, which is fine for an aggregate. `attr_names` is probably a fixed array of `kAttrCount` entries, and if so the compiler now catches any count mismatch.

The entry-point rework builds records by keyword. So I add `k.name_module_name_load` as a tuple of `n.name`, `n.module_name` and `n.load`, and fold it into the null check so a failed allocation still returns -1 before `names_ready` is set. I should confirm that `module_name` and `load` are already among the interned names, and that `KeywordSets` declares the new member and releases it at teardown. The `import_module` edits are only reformatting. A test should look up each attribute through the cache and check that it lands in the right slot, overrides on the instance dictionary included. It should also check that discovered entry points expose name, module_name and load().